The qivctl test file and the request-dispatch source do not match the project's formatting style. One argument list in a test wraps at the wrong point with misaligned continuation indentation, and the dispatch file has a stray double blank line. Both should be brought back into line so the formatter reports no differences. Behaviour should not change.

In the ParametersBecomeStringsUnlessGivenAsJson test, the initializer list passed to qivctl breaks after "eq=a=b". Its continuation line is indented to line up with nothing in particular. The formatter would break the list earlier, after the list:=[1,"a"] argument, and align the continuation with the first element after the opening brace of the argument list. In the dispatch source, two blank lines come between commandName and the comment above invokeSlot where one is expected. Neither problem affects behaviour. They are just noise that a format check would flag.

I am only re-wrapping and removing whitespace, so the argument order must stay exactly as it is. The test depends on the second dmpath=tank/other overriding the first, and the expected JSON object already encodes that. Passing with the same expected value confirms nothing moved. No logic or new test is needed. Running the formatter over the rest of the tree is worth doing to catch similar drift elsewhere.